Building a playlist for a large music library takes longer than it should, and much of that time goes to small per-entry work done for every scanned name and every written line. The output and the entries that get excluded must stay exactly the same, but a run over a big library should spend less time on this routine work.

Every directory entry in scanDirectory that has no unlisted reason yet, and the starting path in scanFolder, goes through holdsLineBreak, which calls strpbrk with the set "\r\n". Both callers have already computed the length with strlen: namelen for the entry name and len for the path. strpbrk ignores that length and walks the string again with a generic character-set search, which is usually slower than memchr. I will pass the known length into holdsLineBreak and search for each character with memchr. That makes two passes, but memchr is typically highly optimised, and the names are short. A hand-written loop checking both characters would also work, but reusing the length fits the code better. The result is unchanged because the length comes from strlen, so the searched range ends exactly where strpbrk would stop. An empty name gives a length of zero, and memchr then reports no match. I still need to check that no other caller uses the old one-argument form.

The writer gets the same treatment. Instead of growing a reserved vector, writeEntries will fill a presized CHUNK_SIZE buffer with memcpy and track the fill level itself. Tests should check names with '\n' or '\r' at the first, middle and last position, a name with neither, and a scanned path that holds a line break and is still reported with LINE_BREAK_REASON. They should also confirm the playlist bytes are identical to what the current code writes, including across a chunk flush.